When a read ends with stray bytes after pauses, the window says that some codes may be wrong. It says nothing about empty cells, but a code that was lost leaves its cell empty and unflagged. The final message should also warn that empty cells may have missed their codes. The user should then read again rather than trust the gaps.

Today the test for doubtful codes expects the log to end with "数据提取完成" and a line saying that exactly 3 codes may be wrong. Stray bytes that are no record, such as noise, a corrupted marker or a late record, can swallow a record entirely. The dump end then cannot vouch for any empty cell. The other tests now carry a flag on the dump end, `whole`, that says whether empty cells can be trusted. The window's closing line needs a clause saying that blank cells may also have missed their codes.

I'll keep the test strict about the line's wording and about it being the last thing in the log, so I anchor a regex at the end. The count is less stable now, because a swallowed record may leave a blank cell instead of a wrong code. So I accept 2 or 3 and don't bind one number to each manner. The check that the table is right when `codesRight` holds stays as it is.